When a container or library loads a long list of documents or events, every listed item subscribes to engine changes, and documents also follow their own lock operations, all at once during the load. That slows showing big lists. The list should appear first, with items beginning to follow their changes afterwards in batches. No change made in between should be missed.

Right now Document::createListed subscribes the new document and calls followOwnLockOperations before returning, and Event::createListed subscribes too. So loadNestedItems pays for every subscription while it builds the list, before setNestedItems can show anything. Afterwards only the applications are read in batches by readApplications. I want listing to be cheap and the following to happen later. So createListed will only adopt the item, and a public, idempotent startFollowing, guarded by an m_following flag, will subscribe, plus follow own lock operations for documents. create() calls it at once. The batch task becomes followAndReadApplications, which starts each item following inside the same applicationBatch loop that gathers services for the worker.

The risk is a change that lands after the load read an item but before it follows. So each item calls readState again right after startFollowing. A failure there is swallowed, because the next change reads it anyway. The once-only guard matters because create() and the batch path must never subscribe twice. Tests should check that a listed item gets no notifications until its batch runs. They should also check that a change made in that gap shows up, and that calling startFollowing twice subscribes only once.